Loading a configuration only works from a file chosen in "Laden". The service history needs to put a stored image into the editor the same way, as a loaded configuration under a given name, with the same validity checks. That way restoring an entry behaves exactly like loading a file.

LoadConfiguration today does everything in one piece. It asks for a path and reads it with ReadConfigFile. It rejects images whose firmware major is below 4, checks MachineKindFromModel for 14 or 18, and then sets machineKind, the sheet, the gear factor and configName, which comes from the file's stem. It also enables the write button when an adapter is present and sets dataOrigin to kDataOriginFile. A restore from the history already holds a ParameterBlock and has no file, so none of this can be reused. Copying the acceptance logic into the restore path would let the two drift apart.

I will split out TakeConfiguration, which takes a buffer and a display name. It does the firmware and kind checks up front and returns false before touching any state. The failure message stays in LoadConfiguration, so the history caller can report in its own way. LoadConfiguration keeps the file read and passes the stem as the name. A test should pin three things: a rejected image leaves machineKind and configName unchanged, an accepted one takes the given name, and the write button and data origin follow exactly as they do for a file load.